When a sound server is running but frozen, the "auto" input choice treats it as missing and falls back to ALSA. ALSA's default device goes through that same server's plugin, which waits without end, so the program hangs. "Auto" should choose ALSA only when no server is there at all. A server that is present but does not answer should be given up on quickly instead.

Today PulseConnection::Connect waits until the context is ready, the context goes bad, or the deadline passes. In each failure case it returns null, so a caller cannot tell a server that accepted the socket and then said nothing from one that refused or does not exist. The backend choice in CreateAudioBackend only asks whether the server answers, so a silent server looks the same as an absent one. I want Connect to report that difference through an optional out-parameter, `silent`. It starts false and is set true only when time runs out while the context is still good. A refused or failed connection turns the context bad, so it stays "absent". The parameter defaults to null, so existing callers need no change.

The probe built on this will carry the state up as PulseServer Silent or Absent. Auto picks ALSA only for Absent and otherwise keeps the probed Pulse backend, which gives up in bounded time. Tests should pin two things. A frozen server should give Silent, and "auto" should then list zero devices without asking the server more than once. A nonexistent address should give Absent, with ALSA's "default" listed first.